When a menu file holds sub menus nested deeper than the loader's limit, loading cuts those menus off without any notice, so a user can lose part of a menu tree unaware. The loader should still cut the chain and still load fast, but it should report the cut once, as a warning that the menus lay more than 2000 levels deep.

Today LinkMenus walks each top-level menu's tree with a pending stack. Whenever it pops a menu whose depth has reached kMaxMenuDepth, it simply continues, so nothing records that anything was dropped. That check also fires for menus at the limit that have no sub menus at all. If I counted there, I would report false cuts. So I am moving the depth test inside the item loop, where a real sub menu is about to be attached. There it counts each child left unattached, and LinkMenus returns that count. ReadCurrentLayout then takes a pointer to a list of warnings and can add a single line when the count is non-zero. The user gets one report rather than one per menu.

The test has to pin down exactly one warning whose text contains "more than 2000 levels deep", and that the tree shape is unchanged, still reaching kMaxMenuDepth + 1. I am also giving every menu and item its own MStyle and item line, as a saved file has. The reader now bounds menus and items by what the file can describe, so a file with only the Misc line would probably drop menus as damage before the depth limit is ever reached.